The one-shot LZ encoder keeps a per-thread match table so that it does not pay a page fault on every page of a fresh 4 MiB table. Today it zeroes the whole table at the start of every call. For small inputs this clear costs more than the encoding itself, so callers that encode many small blocks pay a fixed overhead on every call. Each call should cost about as much as the input it handles. Its output must still equal that of a call on a fresh thread, even after an earlier call on the thread was cancelled partway.

Right now clearedMatchTable keeps a thread_local vector and calls assign on it with kLzBucketCount * kLzBucketWays zeros every time encodeReferenceLzWith starts. The comment explains why the table is kept at all: a fresh allocation faults on every 4 KiB page, and that was worse than clearing. But an unconditional clear of 4 MiB is itself a fixed price. For a 16 KiB input it is larger than the encoding, at about 200 us a call. The cost should follow what a call actually wrote, not the size of the table.

My plan is to clear at the end of a call instead of the start, and to clear only what was touched when that is small. A call inserts positions 0 through insertable−1 and none above. So when insertable is small I can hash each position again with mixAt, find its bucket through bucketOf, and zero all kLzBucketWays entries there. When insertable is large, a plain fill of the whole vector is cheaper than hashing again. I'll put the threshold at kLzBucketCount / 4. Past that point the rehash cost, roughly a hash and a cache miss per bucket, starts to approach the cost of the memset. I'm setting this from the per-bucket estimate rather than from a measurement.

Clearing at the end only helps if the next call can trust it. So I'll wrap the vector in a small struct with a clean flag, returned from threadMatchTable. On entry, if the table is not clean, the call assigns it whole. That also covers the very first call on a thread, where the vector is empty. The call then sets clean to false before doing any work and sets it back to true only after its own clearing. If a tick throws, the call ends early, the flag stays false, and the next call does a full clear. Strictly, stale entries could not change the tokens: an entry that passes the checks always has a newer entry for the same position ahead of it in the bucket. But they would still cost buffer reads, and the guarantee I want is a table that is all zero between calls. The rule that a tick must not run the one-shot encoder on its own thread during a call still stands, because the table is shared per thread.

Tests should check that calls in a row on one thread produce the same bytes as fresh calls on a new thread. The sequences should include small then shifted small, large then a slice of it, and mixes with and without a reference, so that both clearing paths run. Using neighbouring inputs that share 8-byte strings makes any leftover entry matter. A separate test should cancel a large call through its tick and then check that the next calls, both small and large, equal fresh calls.